The Oui/Non question dialog is written out by hand in more than one place, such as the crashed-run recovery and the teacher station. Each copy sets its own default button: recovery defaults to Oui and the teacher station to Non. Turning an exception into readable text also sits in the error-box dialog code, which ties code with no UI to that dialog. The question dialog should be written once and shared, and exception text should be usable without the dialog code. Every question must keep its current default answer and wording.

In RunRecovery, the default question_ is a file-local AskYesNo. It builds a QMessageBox titled "Quorin" and parented to QApplication::activeWindow(). It adds "&Oui" as the default button and "&Non" as a second button, and returns whether Oui was clicked. TeacherStation has an almost identical AskOuiNon, except that it is parented to the widget passed in and its default button is Non. OfferLeftRuns calls ErrorBox::TextOf to get the reason it passes to MoveAside when a kept run cannot be read. CalibrationMemory does the same, even though it has no reason to depend on a dialog class.

I will move the dialog into a shared QuestionBox::AskOuiNon that takes a parent, the text and the default answer. RunRecovery keeps a lambda, so the active window is still looked up when the question is asked rather than when the object is built. It passes Default::Oui explicitly, because losing the Oui default here would quietly change how recovery behaves when the user presses Enter. TeacherStation calls the two-argument form, which probably defaults to Non to match its old behaviour. That needs checking in the helper.

For the reason text, I will call a standalone ExceptionText function from RunRecovery and CalibrationMemory. ErrorBox probably keeps its own use of it, and any remaining callers of ErrorBox::TextOf still need a look. Tests of RunRecovery can still inject question_ and message_. The shared helper needs tests for the title, the button labels, each default button, and the Oui/Non return value. The text handed to MoveAside for an unreadable run should stay the same as ErrorBox::TextOf gave before.